The MMI service keeps nothing of what a connected BTS reports. Family, BTS information, TRX signalling, BSC time, trace bytes and the reported objects are all lost. It should hold that state, and the state must start clean on each new connection, so no value from an earlier BTS carries over and shows up for the next one.

Right now CMMIServ only holds the hub reference, a null host, a host pointer, the command handler and the exchange mutex. Nothing records what the BTS tells us. I'm adding public fields for the reported values, a CSiteData object store bound to m_host, and a CHwScenario that runs against the service. CHwScenario is held through a unique_ptr and only forward-declared in the header, so the header doesn't pull in the rules code. The constructor builds it with *this, and the destructor stays defaulted in the .cpp, where CHwScenario is a complete type.

Because the service is a singleton, this state outlives a connection. Reset() has to run for every new connection. It stops the hardware scenario first, because the scenario may still be touching m_objects when the objects are cleared. It then sets every field back to its declared initial value: familyMode to kFamilyUnknown, bscTime to -1, and the arrays to zero. I'm writing each field out by hand rather than reassigning the whole object, because the mutex, the hub reference and the host can't be reset that way. The risk is that a field added later gets missed here.

A test should fill every field, call Reset(), and check that each one is back at its initial value and that Supported() is false. Where Reset() gets called on connect still needs checking.